Installing a program today has no way to refuse the new file once it has been copied or downloaded into the program's folder. We want to be able to check the finished file, for example its signature, and refuse it before anything is put in place. A refusal should leave the folder exactly as it was, with no work file left behind, and be reported as a refusal of the source. Today a download whose size or digest is wrong is reported in its own way. It should be reported the same way, so callers handle one kind of "the file is not acceptable" failure.

Right now a placement runs like this. `fillwithgenerations` checks the name's length, takes the folder lock, recovers the folder, calls the fill, and then moves the chain with `placewithgenerations`. Nothing looks at the work file between the fill and the move. The only "wrong file" outcome is `PlacementStep::CheckSource`. The web install sets it when `downloadprogram` returns `DataMismatch`, and `placeprogram` turns it into a "refused" message with `failure.cause`. A caller that wants to judge the finished copy, such as a signature policy, has no place to do it while the lock is held.

I'll add an optional check callback, `WorkFileCheck`, that is given the work file's path and returns 0 or a code with words in a reason string. Both `copywithgenerations` and `fillwithgenerations` take it as a defaulted last parameter, so existing callers don't change. It runs inside `fillwithgenerations` right after the fill succeeds, still under the lock and before `placewithgenerations`. The file it inspects is the one that would be placed. The alternative the code half-suggests is to check the source before copying, but then the check and the placement could see different bytes. Checking the work file closes that gap.

On a refusal I delete the work file and set the step and path. Nothing of the chain has moved yet, so the folder is as it was. A failed delete can't make that worse, so I ignore its result. I'm folding `CheckSource` into a single `PlacementStep::Check` that covers both a refusal and a size or digest mismatch. That keeps `placeprogram` with one "refused" branch. The `cause` field becomes `reason`, since it now carries the check's words as well as a download's. Every user of `cause` has to follow: `placeprogram`'s ReadSource and WriteFolder branches, and the download lambda in `installfromweb`. I'll grep for any others.

For a copy, the path inside `fillwithgenerations` would name the hidden work file, but the user should see the source that was refused. `copywithgenerations` therefore needs a real `PlacementFailure` even when the caller passes none. After a failure at the Check step it sets the path to the source. The download path already names `source.path` for a mismatch. `placecopy` passes its check through, and `installfromweb` takes a `SignaturePolicy`. How that policy becomes a `WorkFileCheck` is probably decided in code beyond this header, and I still need to confirm it.

To test that the check really looks at the placed file, I'll route it through a small `checkworkfile` helper. The helper first calls `platform::swapWorkFile`, a fault-injection point that stands in for another process writing into the work file after the copy, and then runs the check. A fill that fails never reaches the check. As before, that failure leaves whatever the fill left, since a download cut short may keep its work file. I'm also dropping the promise of "no work file left behind" from the `WorkFill` comment to match.

Tests should pin down several things. A refusing check leaves every generation untouched and no work file, with step Check, the check's code, its reason, and the source as the path for copies. A check that accepts behaves exactly as no check does. With the swap fault injected, the check sees the swapped contents. A download digest mismatch now reports Check. `placeprogram` renders Check as "refused" plus the source's description.